Two pop-ups decide on their own where to appear next to the button that opens them: the settings pop-up over the gear button and the links editor. Each does it differently. The gear pop-up stops one pixel short of the screen's right edge, and after moving below the button it is not kept on screen vertically. The links editor handles edges another way. Pop-ups should follow one rule: open on the preferred side, switch sides when there is no room, and stay fully inside the screen's available area. That rule should be covered by tests.

Today each caller works out the position by hand from the anchor's global coordinates and its screen's availableGeometry. The gear code centres the pop-up above the button with a 4-pixel gap and moves it below only when it would cross the top. It clamps x to area.right() minus the width. Because right() is one less than left plus width, the pop-up can never touch the right edge. It never clamps y once it has moved below. The links editor puts its pop-up below the left edge of the button with no gap, moves it above when it would pass the bottom, and clamps both axes using the +1 form. It is the same job done twice, with different bugs.

I want one placement function with the side, the alignment and the gap as parameters. Its core should work on plain values: the button's rectangle, the pop-up's size and the free area. Then it can be tested without widgets or screens. A thin overload that takes the anchor widget can map it to global coordinates and pick its screen's available area, so each caller becomes a single call to popupPosition. Both callers also stop including QScreen. The gear passes Above, Centered and 4; the links editor passes Below, Leading and 0, so each keeps its own preferences. The clamping itself changes: the gear pop-up can now reach the right edge, and it stays on screen vertically after moving below.

The test fixes a 200 by 100 pop-up in a 1000 by 800 area with a 4-pixel gap. It covers the plain below and centred-above cases and the switch to the other side in both directions. It checks horizontal clamping at both edges, which must land exactly at 800 and 0 so the off-by-one cannot come back. The last case is a button so tall that neither side fits. There the pop-up must be clamped inside the area rather than left hanging off it, and the expected result puts it at the top. The two enums need Q_DECLARE_METATYPE to serve as data columns.